Reading a file by a name the system would change fails today only when the name holds a zero byte. On Windows, a name part ending in a dot or a space, or a colon past the drive, quietly reaches another file. Reads should refuse every name the system would not take as written, so a read never opens a file other than the one named.

Today ReadFileInto and ReadWholeFile return kCantOpen before opening anything when PathHoldsZeroByte(path) is true. ReadFileInto also sets *length to 0 in that case. That check covers only one way the system alters a name. The header now describes a wider rule: NameTheSystemAlters returns a reason, phrased as the end of a sentence, or an empty string when the name is taken as written. It checks the zero byte first and then defers to SystemNameRule for each system's own cases. Its comment says every name from outside must be checked this way before any file is opened, made or removed by it.

The reads should use that same rule rather than keep their own narrower test, so both functions refuse when the returned reason is not empty. They keep the same kCantOpen result, and ReadFileInto still zeroes *length. Only the reason string is ignored here, because these functions have no message to give. The comment on ReadRegularFile says its callers have refused a zero byte, and that stays true under the new rule. ReadStoredBase does its own check on the index path and returns kUnusableName, so its callers can tell such a name there from a base that cannot open. Tests should pin down that a name with a zero byte still gives kCantOpen from both reads with nothing opened. On Windows they should also check a trailing dot, a trailing space and a stream colon, and check that ordinary names still read.